Degree–radian conversion and the 1.53 base-curve scaling are written out separately in many places. There are local kDegree constants, a pi computed as 4·atan(1) and passed through function parameters, and inline (n−1)/0.53 factors. These copies can drift apart. The conversions should have one shared definition that every optics and job-sheet calculation uses, with results unchanged.

In this file, ToPowerMatrix and ToSphCylAxis use a file-local kDegree, built from std::numbers::pi / 180, to turn axes into radians and back. Wear rotation defines its own copy. The job-sheet path computes pi as 4 * std::atan(1.0) in TiltAndWrapRadians and threads it through ComputePrism and ComputeResultantRx. The base-curve power is also written twice: once as (n−1)/0.53·B in the prism step, and again as FrontSurfacePower in the eye check. None of this is wrong today, but every copy is one more place that can go out of step.

I'll put the angle constants and helpers, plus BaseCurvePower, in one units header and include it wherever they are used. The pi parameters then go away, but Radians still carries kPi, so I need to check its other readers. Here the change is a rename only. The ±0 handling and the r == 0 axis case stay as they are. Tests should pin round-trips such as axis 0, 90 and 180 and a zero cylinder to identical output, and should check that the prism and resultant values do not change.